The portal-based global hotkey code manages its D-Bus connection and reply variants by hand, calling unref at each exit. Each early return has to remember the matching release. When a Response arrives, the results are released only after the callback returns. The shortcut list reply copies every shortcut's property dictionary only to drop it at once. This is easy to get wrong the next time someone adds an exit path. The connection and every variant should be released automatically on every path. Hotkey behaviour must not change, and the code should not copy data it never reads.

Today PortalShortcuts::Open takes a raw GDBusConnection from g_bus_get_sync, probes the portal's version property, and unrefs the connection by hand if the probe gets no reply. Otherwise it unrefs the reply and passes the raw pointer to the constructor. The destructor unsubscribes the signals, asks the portal to close the session, and then unrefs bus_ itself. The SendBind callback unrefs the shortcuts variant and each properties dictionary inside its loop, and OnResponse unrefs the results after calling done. Every one of these is a manual pairing that a new early return could skip.

Other parts of the project are moving to a GObjectPtr smart pointer with AdoptRef and KeepRef, together with GLib's g_autoptr and g_autofree. So I want the same tools here rather than a private guard. The bus becomes a GObjectPtr<GDBusConnection>, adopted from g_bus_get_sync because that call hands over a reference. The constructor takes the pointer by value and moves it into bus_, so ownership passes along in a way the signature itself shows. Every GLib call site then uses bus_.get(). For the variants, g_autoptr(GVariant) fits better than a C++ wrapper: the code stays close to ordinary GLib usage, and the declaration alone shows who owns what.

Order of destruction matters. bus_ is now a member, so it is destroyed only after the destructor body has run. The unsubscribes and the Close call in the body still see a live connection. The async Close call has no callback and gets the same connection as before, so that path behaves as it does now. In Open, a missing reply now just returns nullptr. The connection and the possibly null reply are cleaned up by scope, and g_autoptr tolerates a null pointer.

In SendBind, the properties of each shortcut are never read; only the names are compared against wanted_. GVariant's varargs getters skip a position when given a null pointer, so passing nullptr for the @a{sv} slot avoids copying and then freeing a dictionary on every step. I'll leave a short comment saying that. The &s name stays borrowed from the iterated container, which is fine because shortcuts stays alive for the whole loop.

In OnResponse, results becomes g_autoptr and starts as nullptr. It is still alive while done runs, and it is now freed even when the code is 1 or 2. That case was already covered by the manual unref, but it now holds without anyone having to keep the unref at the end. The done callback takes a borrowed GVariant*, and it must not hold on to it. The current callback in SendBind doesn't, but any future caller of Await should keep that in mind.

Testing this without a real portal is awkward. What a test can pin down is that Open returns no object when the portal doesn't answer, and that building and then destroying a PortalShortcuts leaves no connection or variant references behind. That probably means running under a leak checker, or with a private D-Bus session that has a stub portal. With a stub that sends Response and Activated signals, it is also worth checking that bound_ fills from the reply's shortcut names, which would confirm that skipping the properties still reads each name correctly.